The parameterised ServerBehaviour.MessagesAndFileBytes test is flaky. For scenarios where the fake server makes the download fail at once, the task can finish and detach before the test thread reads its id. getDownloadTaskId then returns -1, and EXPECT_NE fails even though the engine behaved correctly. The final check, which waits for the task to detach, also uses a fixed 2000 ms limit that a slow machine can exceed. The test should pass reliably regardless of scheduling.

Right now the FaultServer handler calls s.serve immediately for each request. run.start kicks off the download, and only afterwards does the test call getDownloadTaskId and expect something other than -1. If the scenario serves an error or closes right away, the engine can process the failure, send message 4 and detach the task in the gap between those two calls. A held-up test thread then reads -1. This is a race in the test, not a bug in the engine.

My plan is to hold every server response until the test has read the id. I'll create a std::promise<void> and share its future, so that several handler calls (with more than one thread) can all wait on it. The handler waits on that future before serving, and the test sets the promise straight after getDownloadTaskId returns. I'll bound the wait at 30 seconds with wait_for, so a test that aborts early (for example an ASSERT on run.start failing) cannot leave server threads blocked forever. The scenario simply proceeds late in that case. This needs the future header. Delaying inside the engine or retrying the id read would hide the race rather than order it, which is why I'd rather gate on the server side.

The closing waitFor for the id to become -1 passes an explicit 2000 ms. I'll drop that and use recorder.waitFor's default timeout, which I should check is suitably generous, so slow machines don't fail spuriously. The test then pins down a valid id while running and -1 after detaching, for every scenario.